The editor window's byte counters for pointer entries ignore that a save can move a longer string into free space. They keep the room as first read, so a text that a save would move shows as over-long. After a save that moves strings, they also show stale rooms. The counters should show the room a string could move to and follow strings to where they lie after a save.

In this file, readTemplateAndTexts works out the free space with freeSpaceIn. If the free space cannot be read, it falls back to an empty FreeSpaceMap and passes that to movingRooms. The editor window now needs the same per-entry moving rooms, both when it shows entries and again after a save that moved strings. Copying that fallback into each caller would spread the rule "unreadable free space means no room to move" across files. So I move it into movingRooms itself: it takes the template, the rooms and the game file path, and calls freeSpaceIn internally. The header comment states that an entry gets none where the free space cannot be read.

This call site shrinks to a single movingRooms call with read.rooms and *gameFile, and its explanatory comment goes, because the header now carries it. Behaviour here stays the same. A test should check that an unreadable free space still gives no moving room, and that an entry without cells still gets nothing.